A workbook whose many sheets all point at the same part, where that part is very large but compresses to almost nothing, should be refused cleanly. Opening such a file must not abort the process or blow up memory. It should fail with the message "file too large", just as other oversized input does. Separately, the test for the legacy file that breaks its reader looks for its data file under a wrong path. It can then pass without ever reading that file. It should find the file and fail loudly if the file is missing.

Today `Workbook::Open` follows each sheet's relationship to its part and reads it. Nothing is known to stop forty sheets from all naming the same target. Any size check probably applies to each part on its own, so one part of 130 MB can pass it. Read once per sheet, the total grows far beyond that, and the process probably dies on allocation instead of returning a refusal. The limit I care about is the total the workbook makes us hold, not the size of a single part. The fix in the opener has to account for repeated references to the same part. It must return false with "file too large" in `why`.

I want a test that builds the bomb at run time with libzip, not a checked-in file. It writes a workbook.xml with forty `<sheet>` entries, and a rels file in which every rId targets `worksheets/big.xml`. That part is a tiny valid worksheet padded with 130 MB of spaces, which deflates to little. `zip_source_buffer` does not copy, and the data is only read at `zip_close`, so the buffers must live until then. The big string is static, and the others are locals that stay in scope. The test asserts that Open fails and that `why` is exactly "file too large". It then removes the temp file. Edge cases to keep in mind: a part referenced once but slightly under the limit must still open, and duplicate targets must count toward the total each time.

The legacy `.xls` test builds its path with "/ui/workbook/tests/data". That prefix looks wrong relative to `MON_SOURCE_DIR`, so it should probably be "/workbook/tests/data". A missing file makes Open fail, and the test treats any refusal as acceptable, so a wrong path hides silently. I'll assert that the file opens and stream the path as the failure message.

The test target now includes `zip.h`, so the build probably needs libzip linked into it; that still needs a look.